The hot-water tool dialog file keeps its own private copies of the sheet numbers for the hot probability and hot equivalent sheets, 5 and 6. These duplicate the project-wide sheet identities and can drift from them. The double-click handling should use the shared sheet identifiers, so the sheet numbering is defined in one place.

Today sheetDoubleClick compares sheetIndex against local kProbabilitySheet = 5 and kEquivalentSheet = 6. It offers the fixture-unit dialog on the Units column for rows from 1 on. Elsewhere the project is renaming its identifiers. The old kHotProbabilitySheet and kHotEquivalentSheet that fed computedColumns and showColumns become kHotProbabilityColumns and kHotEquivalentColumns. The layout structs take the names kHotProbabilityLayout and kHotEquivalentLayout. That frees kHotProbabilitySheet and kHotEquivalentSheet to name the sheets themselves, and the subsystem already uses them as sheet keys for modeShows.set. My local constants now just duplicate those, so I drop them and compare against the shared names.

This assumes the shared sheet constants compare directly with an int index and still equal 5 and 6. I should check their type and value in the module catalog, because the subsystem treats them as keys. Context.sheet(5) and sheet(6) elsewhere still hard-code the indices, which I'm leaving for now. The dialog branches themselves stay as they are. A test should double-click the Units column on each of the two sheets. It should check that units, and households only on the probability sheet, get written, and that other sheets are ignored.